When the installer is interrupted and puts back the previous installation, it restarts the agent through the start script. A second Ctrl-C or a hang-up at the terminal during that restart also reaches the start script, and the agent it starts, so the put-back can be cut short and leave the agent stopped. The child process runner needs a way to start a program outside the caller's process group, so that signals sent to that group do not reach it.

RunChild forks a child that stays in the caller's process group. Before exec, StartInChild resets the signal handlers to their defaults and unblocks every signal. Ctrl-C at a terminal goes to the whole foreground group, so the start script gets SIGINT even though the installer itself is handling the signal. I am adding an option to ChildProgram that makes the child lead a group of its own, and carrying it through ChildPlan. Putting setpgid only in the child would leave a window in which the parent might signal or wait on a pid whose group does not exist yet. Putting it only in the parent would let the child exec before the call lands. So both sides call it: the child with setpgid(0, 0) first thing in StartInChild, and the parent with setpgid(pid, pid) after a successful fork, while signals are still blocked. Whichever runs first wins, and the loser's error is harmless. That includes the parent's call failing once the child has exec'd.

A new group only keeps out what is sent to the caller's group. Signals that RunChild passes on through g_pidRunning are sent to the pid, so they still arrive. The installer should use the option only for the restart in the put-back, not for a normal start. A test should fork a process that leads its own group and ignores SIGINT. Its child sends SIGINT to that group. Without the option the child should die by SIGINT; with it, the child should exit normally.